The CLI check test builds its broken-header file at run time by piping a shell printf into a temp folder. That ties the test to a POSIX shell and to printf escape handling. It should use a fixed fixture so the test runs the same everywhere.

Today the check test calls testing::MakeTempFolder and uses std::system with printf to write a file that holds a junk line and then a "Morvane Data File Version 2.0" line, each ending in CRLF. The missing-file case also points into that temp folder. Shelling out depends on the host's printf and on quoting. I would rather read a committed malformed file from the source tree. The header_other_version.mvd file under tests/data/malformed, found through MORVANE_SOURCE_DIR, probably already exists or comes along with this work, and I need to confirm that. Without the temp folder, the unreadable case can use kExamples + "missing.mvd", since that name must not exist there.

The checks stay as they are. Both files give exit code 2, the English and Japanese "broken" messages come from the fixture, and "Reading of a file went wrong." comes from the missing path. The trace test had the same missing-file check, so that copy can go. The fixture has to be one that check reports as broken and not as unreadable.